The installer test only checks that README.txt exists in the install folder after an MSI install. It never checks that this is the user guide that was packaged and verified in the zip. A stale or placeholder README could ship unnoticed. The test should confirm that the installed README.txt matches, byte for byte, the one in the unpacked zip.

The InstallsEverythingAndUninstallLeavesOnlyTheSettings test currently checks only Exists for README.txt in the install folder. A wrong file of the same name would pass. The zip's README is the one package_in_own_prefix.sh already checked, and the test has its location through Given("ORVANTA_UNPACKED"). Comparing the installed copy with that one ties the MSI to the reviewed content without repeating the content checks here. I keep the Exists check so that a missing file still gives its own clear failure.

For the comparison I want a small helper that reads a whole file in binary mode into a std::string using istreambuf_iterator. That needs fstream and iterator. Binary mode matters because a text-mode read could alter line endings, and any change in bytes should count as a mismatch. If the file cannot be read, the helper returns an empty string. That means two unreadable files would compare equal, but the Exists check already covers a missing installed copy, and ORVANTA_UNPACKED comes from Given. The test should pin exact equality and give a message naming the mismatch.